The Clients page of the data entry window shows a person's details, but it does not show that person's follow-ups or activity log. Users have to go somewhere else to see what has been done with a contact and what is still due. The page should show the current person's follow-ups and activity log next to their details, and both should follow the selected person.

At the moment buildClientsPage stacks the top row, the grid of person fields (rows), a stretch and the bottom button row in one vertical layout. Nothing on the page relates to follow-ups or activities. The data module is gaining PersonFollowUpsDS and PersonActivitiesDS, which are detail datasets mastered on PeopleCompanyDS by PersonID. The subproject window is gaining a TLogPanel for the same purpose. So I can reuse that panel here rather than build new grids. The subproject window hides its panel behind a toggle button and widens itself when the panel opens. This page is a full page inside the main form, not a fixed-size dialog. So I show the panel all the time, beside the fields, in a horizontal middle row. The fields go in their own vertical layout with the stretch under them, so they stay at the top. The middle row takes the page's extra height, and the panel gets a minimum width of 440 so its grids stay readable.

The panel is created in buildClientsPage and bound in bindClientsPage, where the data module is available. The header needs a ClientLogPanel member. A test should check that the panel follows the current person: move to another person and the follow-ups and log change with them. It should also check that the bottom buttons still sit below everything.